The main menu bar has no help button. The manager already has a ShowHelpButton setting, a HelpButtonGlyph, an OnHelpButtonClick event and a HelpContext, but turning ShowHelpButton on puts nothing on the bar. The bar should show a help button one button size wide, placed after the menu entries and before the close or MDI buttons. It should draw the manager's glyph, or a "?" when there is none, with the same edge as the close button. A click that is released over it runs OnHelpButtonClick; without a handler it asks for help on HelpContext. Also, while a link is being dragged during customizing, the frame should follow the dragged link.

Today the end of a docked bar holds only the close button or the three MDI buttons. EndAlong returns zero when EndButtons() is None, one button length for Close, and three lengths plus kMDIGap for MDI. EndAcross is zero unless ShowsEndButton(). EndButtonRect sizes itself from EndAlong, and after the base Paint draws the links, Paint draws only the mark and the end button. So none of the manager's help-button properties show up anywhere.

I'll add the help button to the same end group so that the layout code which already keeps links clear of EndAlong also keeps them clear of it. ShowsHelpButton holds only on a docked main menu bar (dock_, bar_->IsMainMenu()) while the manager has ShowHelpButton set. EndAlong adds one button length for it on top of the close or MDI share. EndAcross becomes nonzero when either kind of button shows. EndButtonRect has to drop the help button's length again so the close or MDI buttons keep their size and follow it. HelpButtonRect is the first slot of the group, before the mark, and works the same way when the bar is vertical. I could give it its own separate position, but then the link layout would need a second reserve, so I'd rather fold it into EndAlong.

The press needs helpState_ (0 or 2), SetHelpButtonState, and HelpButtonPressed. HelpButtonPressed can probably reuse ButtonLoop the way the MDI buttons do, so that only a release over the button counts. DrawHelpButton takes a TCanvas because the glyph is a bitmap drawn with a transparent colour. It follows FlatCloseButton so the edges match the close button's. Paint draws it after the end button.

Separately, the customizing frame is decided by an inline test on selected_ and the manager's SelectedControl, which ignores a drag that is in progress. I'll move that into FramesLink. While Dragging with a DraggedLink, it returns true only for that link. Paint then uses it.

Tests should check these things. The button is off by default. It is exactly EndButtonSize. Its right edge is at the mark or the client edge, and every link ends at or before its left edge. A toolbar never has one. Its right edge touches the close button's left edge, and its edges match the close button's. The glyph's colour shows with a transparent frame. The click cases are the handler, the help context with no handler, and a release off the button doing nothing.